SilaServer::start has grown long. In the middle of building the features, it assembles the authorization and lock guards inline. It gathers the calls that need the token and the calls a lock holds from several features, then builds both guards from those lists. This block hides the start-up sequence and mixes guard policy into it. I want that construction moved out of start into a named step on the server's parts, so start reads as a plain sequence. Behaviour must stay exactly the same: the same guarded calls, the same order, and cancel still needing only the token.

Right now start() builds each feature into Parts. Once sequenceRunner and pauseController exist, it fills two vectors. `locked` takes MethodProviderFeature::protectedCalls, GcControllerFeature::lockedCalls, SequenceRunnerFeature::protectedCalls and PauseControllerFeature::lockedCalls. `affected` starts from LockControllerFeature::protectedCalls and appends the protected calls of CancelController, MethodProvider, GcController, SequenceRunner and PauseController. Those lists then build p.authorization and p.lockController, and p.cancelController comes next. The logic is fine. The problem is only that about fifteen lines of policy sit inside a method already doing a lot.

I'll move this into a member of SilaServer::Parts, makeGuards(ServiceState&). Parts already owns `access`, `authorization` and `lockController`, so the method can use its own members directly and needs only the state passed in. A free helper that returned the two vectors would also work. But then start() would still hold the two make_unique calls, and the guard-building would be split across two places. A member on Parts keeps building and storing together. I'll put a comment on the declaration saying it must run once the guarded features exist. The lists come from static protectedCalls/lockedCalls, so order matters less than it seems. Still, lockController takes `access`, and keeping the call in the same spot in start() keeps construction order as it is now.

Things to keep exactly: the "cancel needs the token, not the lock" comment and its effect, meaning CancelController appears in `affected` but not in `locked`. Also the order of entries in each vector, and the moves into the constructors. The call has to stay before cancelController is created and before anything further down that registers services and may read authorization or lockController. I should also check that the Parts struct is declared where these feature headers are visible, since its definition now uses those static functions.

Nothing outside this file should need to change. A test should check that after start() a locked server rejects MethodProvider, SequenceRunner and the locked GC/Pause calls from a non-holder. It should check that token-protected calls, including cancel, are refused without a token, and that cancel is not blocked by a lock. Existing authorization and lock tests probably already cover this and should pass unchanged.